The ChainMachine constructor writes the width of a wide table row, 256 + 1, as a bare literal in two separate decisions: whether the machine starts wide, and whether narrow rows are worth using. Give that width a single name with its meaning explained, so the two decisions cannot drift apart and readers see what the number means.

Right now the constructor sets wide_ by dividing limits_.maxEntries by 256 + 1 and comparing against kMinWideStates. It sets narrowPays_ by checking whether 4 * (1 + usedBytes) is at most 3 * (256 + 1). Both expressions mean the same thing: a wide row has one column per byte value plus the unused class 0. Nothing in the code says so, though, and if someone edits one literal without the other the two decisions quietly disagree. I'll add a constant next to kMinWideStates, with a comment explaining the extra column, and use it in both places. I'll keep it a size_t so the arithmetic types don't change.

This is a pure refactor. The value stays 257, so wide_ and narrowPays_ come out the same for every input. Other code, such as AssignClasses and the row allocation, probably uses 256 + 1 or 257 too, and I'll grep for those before deciding whether to switch them over. Current tests should pass unchanged. If a test is wanted, it should check the threshold: a maxEntries of 256 * 257 makes the machine wide, and one less does not.